When the report tool fails on a crypto error, it prints only a bare hex code such as "error 0x80000001", which tells the user nothing. Crypto failures should show a readable reason alongside the code, like platform errors already do, so users can act on them.

Today DescribeError splits codes at a fixed boundary. Anything at or above kFirstCryptoCode (0x80000000) is printed only as a hex code, and anything below goes through platform::ErrorMessage and comes out as "reason (error N)". So every crypto failure reaches the user as an opaque number. The cause is that this file has no knowledge of crypto error meanings, so it falls back to hex.

I'd rather not grow a second table of crypto messages here. The crypto layer should own its descriptions, so I'll call a DescribeCryptError(code) helper from crypto/crypt_error.h and drop the local threshold constant. I'm relying on the helper to return an empty string for codes it can't name. In that case the hex form stays as the fallback, and otherwise the output uses the same "reason (error N)" shape. The helper has to exist in crypto/crypt_error.h. I still need to check how it treats codes below 0x80000000, probably by deferring to platform::ErrorMessage, so that platform errors keep their text. Tests should cover a known crypto code, an unknown one that falls back to hex, and a plain platform code.